When the fake game server echoes packets, every echoed packet also lands in Received(). That fills the record with traffic the test never meant to check. Echoed packets should be bounced back to the client without being kept, so Received() holds only the packets a test expects.

Right now DoReceive reads a header and payload and then always pushes the packet onto m_received under m_mutex. Both Expect and Echo call it, so an Echo step that loops until the client closes keeps every bounced packet in Received(). Expect needs the record so tests can inspect what came in. Echo only mirrors traffic, and keeping those packets muddies the record. It also lets the list grow without limit, because Echo reads with no time-out.

I'll add a keep parameter to DoReceive and make the push conditional on it. Expect passes true and Echo passes false. I could filter in Echo or pop the packet back off the list afterwards, but that would take the lock twice and could race with a reader of Received(). Deciding at the single push site is cleaner. I'll document the parameter in the header and note on Echo that its packets aren't kept. A test should pin down both sides: after an Expect followed by an Echo that bounces several packets, Received() holds only the expected packet, and the client still gets every echo.